Window titles read by the test harness are sometimes truncated. The harness asks for the text length and then for the text in two separate messages, so a window that retitles itself in between yields its new title cut to the old length. Reads should return one complete, consistent title.

Right now WindowText sends WM_GETTEXTLENGTH, sizes a buffer to that length plus one, then sends WM_GETTEXT and resizes to what came back. Both calls go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. If the program under test changes its title between the two messages, WM_GETTEXT fills the old-sized buffer with the new title. The caller then gets a prefix of the new title, which looks like a valid string and makes title checks fail intermittently.

There is no single message that returns length and text together. I'll move the current two-message read into a helper in an anonymous namespace and have WindowText read repeatedly until two reads in a row match. I cap it at 10 extra reads, so a window that keeps retitling still returns the latest read and doesn't hang the harness. A test should retitle a window while WindowText runs and check that the result is always some full title, never a truncated one.